The MATLAB MEX gateway for the kinematics functions reads the six joint angles field by field, inline. A new armik function also needs to read joint angles, as its q0. The angle reading should live in one place, and every gateway should take q1 to q6 from rows 1 to 6 of column 1 the same way.

Right now runKinematicsGateway converts inputs[0] to a TypedArray<double> and copies angles[0][0] through angles[5][0] into q.q1 … q.q6 one at a time. armik is coming, and its q0 has the same contract, so copying those six lines again risks the two drifting apart. The Octave side already keeps this contract in a shared header. It is getting a general doubleArray() so armik can read T(1:3,1:4) as well. I want the MATLAB edition to match that. I'll move the read into a readJointVector in a joint_vector_input.hpp that this header includes, and the gateway then just binds a const JointVector.

The behaviour has to stay identical: the same elements are read in the same order, and the TypedArray conversion stays where it is, so its errors don't change. The new header probably has to be registered in the build and packaging wherever the gateway headers are listed, which I still need to look at. The tests should pin down that pose and Jacobian outputs are bit-identical for ordinary, NaN and Inf angles. They should also show that extra rows or columns are ignored, and that too few rows still gives the same error as before.